ParseCount carries its own hand-written digits-only fast path. It duplicates a helper that other parsers probably also need, and it hard-codes an 18-character overflow bound. Share one "all digits" reader so the fast path lives in one place. Parse results for every input must stay the same.

Today ParseCount takes a shortcut for non-empty input of at most 18 characters. It accumulates digits into an int64 and returns the value only if every character is a digit. Anything else, including input with blanks, falls through to ParseCountBlanks, which raises EConvertError on bad text. The bound exists because 18 decimal digits cannot overflow int64. Keeping this loop private to one function means any other caller that wants the same check has to copy it, bound and all. So I want to delegate to a shared AllDigits(s, v) that returns true and fills v only when the whole string is digits, and otherwise fall back to ParseCountBlanks.

The shared helper must keep the same contract. Empty strings must be rejected, not read as zero. Over-long digit strings must also be rejected, or at least not overflow, so they still reach ParseCountBlanks, which handles its own limits. The new helper probably lives in the header this file now includes, platform/Scan.h, replacing FastFind and Words. I still need to check that nothing else here used those two headers.

Tests should cover:
- plain digits;
- the empty string, which must still go to ParseCountBlanks;
- input with surrounding blanks;
- an 18-digit and a 19-digit string, which must give the same results as before.